The escape table for JSON string output is keyed by character literals. That ties it to the compiler's execution character set, and some strict builds flag it. Output must escape by the byte values JSON actually specifies and build cleanly on every compiler we support.

kEscape is a constexpr 256-entry table indexed by input byte. Every byte below 0x20 maps to 'u'. Then backspace, tab, newline, form feed, carriage return, quote and backslash get their short escape letters, and those slots are named by character literals like '\n' and '"'. JSON defines these as fixed ASCII values, but a literal means whatever the execution character set says. A char-typed subscript also probably trips char-subscript warnings under stricter flags.

I'll index by the numeric values 0x08, 0x09, 0x0A, 0x0C, 0x0D, 0x22 and 0x5C, which say exactly which bytes are meant. Casting each literal would fix the warning but keep the charset dependence. The escape letters stay literals because they are output text. kStringStop in the parser does the same lookup for quote and backslash, so it gets the same treatment. A test should pin down four things: each of the seven bytes yields its letter, other control bytes yield 'u', 0x1F is escaped, and 0x20 and above (apart from quote and backslash) stay unescaped.